Several drawing and export paths read a load's check results by indexing the raw row columns (kPhiPn, kPhiMnx, kRatio and so on) and the status flags directly. The 3D scene fit does this too. Each caller re-derives what a result means, so they can drift apart. All readers should get a load's results through one shared accessor.

Right now Scene3D::fit extends the scene bounds by projecting each load's capacity point. It takes that point from row[kPhiMnx], row[kPhiPn] and row[kPhiMny] of loads->loads[n]. The load drawing, section markers, 2D plot, table presenter and export all index the same columns their own way. The project summary already builds a CheckedLoad from those columns through storedLoadCheck. I am splitting that into a shared resultColumns and a storedLoadResult that returns nothing for pending rows. Callers can then read named fields such as phiMnx and ratio and stop using raw column indices.

In fit I keep storedLoadCheck(...).result and do not switch to the optional version. The loop never skipped pending rows before, so the bounds must not change. Pending rows still contribute whatever their columns hold. A test should pin down that the fitted uMin/uMax bounds are identical before and after, including when a row is pending.